The codec module's function table passes std::string, std::vector and a struct holding a std::string across the boundary between the CLI and the module. That works only while both sides are built against the same C++ library. The CLI links its own copy of the C++ library and the module links the system's, so string and vector objects made by one side and freed by the other are undefined behaviour. The boundary should carry only plain types. Failures should still reach the caller with their text, and sound import, resampling, zip reading and zip writing should behave as they do today.

Today the Table in this header hands the module references to std::string for every error report. openSound, openResampler, resample, soundRead, readZipEntry and addToZip each take a std::string& error. openZip fills a ZipOpenFailure, which carries a std::string text and a nameHeldTwice flag. zipError returns a std::string by value. zipEntryName writes into a std::string&. resample appends to a caller's std::vector<float>. The header comment says std::string may cross because the module is built with the program. That assumption no longer holds: the CLI carries its own C++ library and the module the system's, so the two sides may disagree on the layout and allocator of those objects. Every one of these signatures has to change, not just some.

My rule is that only raw pointers, integers, bools and handles cross, and the module owns any memory it hands back. For error text I add one function, lastError, which returns a const char* holding the last failure on the calling thread and keeps it until the next such failure. Calls that can fail return null, false, a negative count or a ZipAdd other than Added, and the caller then reads lastError, or zipError for the archive's own failures. Per-archive failures already live with the archive, so zipError simply becomes a const char* kept by the archive.

I could instead pass caller-owned char buffers with a capacity, but that forces every call site to guess a size and handle truncation. A thread-local last error keeps the call sites short, and the text is copied into a std::string on the core side right away. openZip now takes a bool& nameHeldTwice in place of the struct. zipEntryName returns a const char* that stays valid until the archive changes, which is enough for the callers to copy it.

resample is the harder one. Appending into the caller's vector is exactly what must stop. The resampler now keeps its own output buffer and returns a pointer to it with the frame count in made. That pointer is valid only until the next call on that resampler, so the importer must copy the frames into its bank before it calls again. The end-of-input block of 0 frames still returns the rest. An empty result must not be read as a failure: only a null pointer means failure, and a non-null pointer with made of 0 is legal. The module side has to honour this too.

Since the table changes shape, Version goes from 2 to 3, so an older module gets refused instead of being called with the wrong signatures. The callers need updating too. The archive extract and unpack code switches to the bool flag and to lastError or zipError. packFile reads lastError only when addToZip does not return Added. The sound import reads lastError on each null or false result and copies the resampler's frames into its bank. The Qt services loader apparently moves to a versioned table as well, and that still needs a look. The module's implementation must provide thread-local storage for lastError and a per-resampler output buffer.

Tests should pin down a few things. A corrupt sound file still raises SoundFileError with the module's text. Resampling a long sound block by block gives the same sample count as before, including the final flush. An archive with a name held twice is still refused with that name quoted. A failing addToZip reports lastError's text. A module that reports the old version is rejected at load.